Finding the source root for each folder costs more than it should when one call scans several module graphs. Only a search for the exact same folder is reused. Sibling or nested folders each climb the same ancestors again. Each path should be probed once per call, without changing the roots found.

Today `FolderSourceRoots` keeps a mutex-guarded map from language-keyed folder to root. `source_roots_by_directory` checks it with `find` before queueing a search, and records the results with `add` only after its `tbb::parallel_for` ends. This helps in only one case: an exact repeat of a folder in a later graph. Two folders under the same root still each walk up the tree. Two graphs that run at once and ask for the same folder both search it in full. The shared `PathProbes` already sees every path a search touches, so that is where the learning belongs. A search that reaches a folder another search climbed through can stop there, and a repeated folder then costs only a lookup.

I am removing `find`, `add`, the map and the mutex. `source_roots_by_directory` will queue a search for every newly seen folder and let the probes do the short-circuiting. That probably needs matching work in `PathProbes` and in the `source_roots` implementations, which I still need to check. The old cache was keyed by language. Whatever the probes remember must not hand one language's root to another, so I need to verify that too. Tests should check that nested and sibling folders, across two graphs of one call, resolve to the same roots as a fresh search. If the probes can be counted, a test should also check that no path is probed twice.